In the Find dialog, Load Current turns the current tree row's levels into a complex expression, but the test only pins the And join. The levels should be joined as the Compare mode (And or Or) says, with both modes covered.

Today the BasicPageButtonsAndHistoryMenu test sets TreeLevel1Field to FIELD_TID and TreeLevel2Field to FIELD_TEXT. It moves to position 4, types "beta", clicks LoadCurrentButton, and checks only two things: the Complex box is ticked and the editor reads "TID==7 && TEXT~'gamma'". It never touches the compare mode, so an Or join would go untested. I still need to look at the code that builds this expression. It probably should read whether OrButton or AndButton is checked and use "||" or "&&" to match, rather than hard-coding one join.

For the test, I loop over the two modes in the same setup instead of copying the block. Each pass checks the matching radio button, types "beta" again, clicks Load Current, and expects the same two terms joined by the right operator. Typing again each time matters: after the first pass the editor holds the loaded expression, and the second pass has to show that Load Current replaces it. A check that passes only because of leftover text would prove nothing. The expected strings are plain char literals, so I compare against QString::fromLatin1.